The print feature only prints the UHF channel editor, the comm book and the embedded-information sections. The options, DTMF, 2-Tone, 5-Tone and alert dialogs cannot be printed yet. Choosing every section should produce a complete printout, one sheet per section. With one channel that is eight sheets, and it should work in both English and Chinese, in print and in PDF.

Today the section table pairs item indices 0, 7 and 8 with the UHF channel, comm book and EMG printers, so the other selectable items print nothing. I plan to declare one printer per missing dialog in this shared header and register them at indices 3, 4, 5, 6 and 9 next to the existing ones. The existing printers already work this way: they load the dialog hidden and read each control's text through ControlText. The new ones should follow that pattern rather than lay out fields by hand. The options dialogs probably group controls in frames, so ControlText must also return a frame's title, and its comment should say so.

The 2-Tone printout puts call entries in two columns, and an entry's side depends on how many entries came before it. I am keeping that count in a shared global, gTwoToneEntriesPrinted, so code outside the section can read it. A test should select every item with ChannelCount set to 1 and check, in both languages, that eight sheets are recorded and the PDF has eight pages. It should also check that each page's extracted text matches the recorded texts for that sheet.